When a user moves or resizes the menu window within about a second of its bounds being applied, the change is silently folded into the design as if the window manager had done it. It does not become an undoable step, and pending redo is neither kept consistently nor undoable. Within that window, only changes the window system makes on its own should be absorbed this way. Changes that come from the application or the user should be treated as normal steps.

Right now `recordWindowBounds` works out which outer fields (left, top, width, height) have changed and stores the new `shownOuter_`. If `boundsApplied_` is valid and less than 1000 ms have passed, it writes those fields straight into `design_` through setters like `setWindowLeft`, so no step is recorded. The idea is that a window manager adjusting the window just after we placed it should not wipe the redo history. The trouble is that the test is purely time-based. Any move or resize in that second gets absorbed, including ones Qt delivers because our own code called move or resize. So the time window alone can't tell the window manager's reply apart from anything else.

Qt already marks this distinction: `QEvent::spontaneous()` is true when an event comes from the window system. I'll give `recordWindowBounds` a `fromWindowSystem` parameter, pass `event->spontaneous()` from both `moveEvent` and `resizeEvent`, and require it, together with the existing time check, before absorbing. The declaration in the header has to change to match, and any other callers probably need a look to see what they should pass. The `applyingBounds_` early return and the scope guard stay as they are. A test should show that a spontaneous move within the settle time updates the design and keeps redo. It should also show that a non-spontaneous move in that time, and any move after it, is recorded as a normal step.